When a peak fit diverges, its position or width can be huge or non-finite. The Kα2 companion check casts these to float and computes a companion shape from garbage, which can overflow or give misleading flags. Diverged peaks should skip the companion placement check.

In peakFlags, after setting kNearEnd, the code builds a PeakShape by casting peak.position and peak.fwhm/2 to float whenever kalpha2 is present. It then calls companionShape and sets kKa2Outside if the companion height is not positive or companion.P exceeds span.high. If the fit diverged, those doubles can exceed float range. The cast then yields infinity or is undefined behaviour, and companionShape works on nonsense. I gate that block on a plausibility test: both std::fabs(peak.position) and std::fabs(peak.fwhm) must be below 1e4. NaN fails the comparison, so it is excluded too.

A diverged peak therefore gets no kKa2Outside from this path. The kNearEnd comparison still runs unguarded, but it works in double, so it is fine. Tests should cover a huge position, a huge fwhm and a NaN. Each should return without crashing and without kKa2Outside. A normal peak should keep its current flags. I'd also check whether 1e4 is a sensible bound for the units callers use.